The live caption strip currently sits under the pages as a wide row. It eats vertical space the chat pages need, and that matters most on short laptop screens. The captions should instead sit in a narrow panel beside the pages. There the English and Chinese stay readable, and long runs stay reachable.

Today CaptionStrip is a vertical box with horizontal margins. It has one header row holding the icon, title, an ellipsized status, and the clear, copy and close buttons. Under that, the source and translation sit in two homogeneous side-by-side columns. That layout assumes a wide, short strip under the pages, so every line of caption costs page height. I want it docked to the side instead. The header comment and a fixed width, kWidth at 300, declared in the header, express that. The constructor requests that width. In the narrow box one row can't hold everything, so the status gets its own wrapping line instead of ellipsizing, and the buttons get a row of their own.

The two texts should stack vertically, and they go inside a ScrolledWindow that never scrolls horizontally and scrolls vertically only when needed, and that expands vertically. That way a long run never pushes past the window height. The parent window still has to place the strip beside the pages rather than under them, and that needs a look. A test should check that the strip asks for the fixed width and that long text scrolls rather than growing the box.